The connection's deadlines (the idle wait for a request's first byte, and the limits for reading the header, reading the body and writing the reply) are fixed in the code. A server cannot be started with other limits. Tests therefore cannot use short limits, and embedders cannot tune them. The caller that starts the loopback server should be able to supply these limits, and every connection should honour them.

Today `Connection` sets its deadlines from `idle_time`, `head_time`, `body_time` and `write_time`, which are probably constants in this file. When a connection is reset, the deadline is the idle limit if `waiting_first_byte_` is set and the header limit otherwise. Once the first byte arrives, the deadline switches to the header limit. After `decide()` accepts a request that has a body, the body limit applies, and it also covers the interim 100 Continue write. Sending a reply sets the write limit.

I want these four values to come from the connection's `context_`, as a `times` member. The context is already shared by every connection a server accepts, so it is the natural place for limits that belong to one server. Making the constants mutable globals would tie separate server instances together, which matters when several servers run in one test process. Passing the limits to each `Connection` separately would just duplicate data the context already carries.

The context's constructor has to accept the limits. `LoopbackServer::Impl` and `LoopbackServer::listen` must take them and pass them through. Every caller of `listen` needs a look, and the old constants should probably move into some default set of limits.

The choice between idle and header limits and the switch on the first byte must stay as they are. Tests should pin down that a short configured limit actually closes a stalled connection. They should also check that the 100 Continue path still answers before the body arrives.